In the archive table window the chart's value axis often shows more decimals than the table does. When the values barely differ, for example heat of 3.65 and 3.66 or ambient temperatures of −5 and −6, several ticks end up with the same label. The axis should use no more decimals than the column and never repeat a label. Also, when no table rows are selected, "save chart" still asks for a file name and "print" opens a preview of a blank page. Both should instead tell the user "Выберите строки таблицы для графика" and do nothing else.

At present drawChart gives the left axis the range of the plotted values and calls applyNiceNumbers, but never sets a label format. Qt then chooses the tick spacing and the number formatting. For a narrow span such as 3.65 to 3.66, the nice ticks fall closer together than the table's last digit. Once those ticks are shown with the table's precision, neighbouring labels come out identical. Whole-degree temperatures have the same problem, since they get fractional ticks that the table never shows.

My fix is to keep applyNiceNumbers and correct its result afterwards. In a small helper I set the axis format to "%.Nf", where N comes from chartDecimals(data), so the axis uses the table's precision. Then I check whether the step between ticks is at least one unit of that last digit, with a little tolerance. If it is, I leave the axis alone. If it is not, I floor the minimum and ceil the maximum to whole digit units, with small epsilons so floating-point noise does not push a value across a boundary. I use the number of digit units between them as the step count, with a minimum of one, and set tickCount to steps plus one. Each tick then sits on its own digit, so each label is different. I prefer this to rounding labels or lowering the tick count by guesswork, because those would still allow two ticks to round to the same text.

The edge cases go into the data rows of the test. "Heat, 2 decimals" covers a narrow span. "Ambient, whole degrees" covers negative values at zero decimals, where floor and ceil have to behave correctly below zero. "One value" has every cell the same, so the nice-number range is the only spread the axis has. The test fills a table with a date column plus the one value column, chooses HeatTotal or Temperature depending on the header, selects all the rows, and looks at the single vertical axis. It checks that the label format is exactly "%.Nf". It then rebuilds every tick label from min, max and tickCount with that same format and checks that the number of distinct labels equals tickCount.

For the case with no selection, printChart and the save path both need a guard at the very start. It calls selectedRowSpan, and when nothing is selected it shows the message through showMessage, titled with kApplicationTitle, and returns. This has to run before the QPrinter or the 3D picture is set up, and before any file dialog is opened. Save probably needs the same guard, and I still need to look at how it currently starts.

The second test triggers the "saveChart" action and the "N10" action, which is print, on a fresh window that has rows but no selection. ScriptedDialogs records file requests and messages. A preview would block the test, so a 20 ms timer closes any active modal widget and records that one was opened. The test asserts that no preview was opened, that no file was requested, that no chart.png was written, and that exactly one message appeared, with the expected text.